A warped oscillator's internal rate can only follow the pitch, or be switched off entirely for checking the per-sample formulas. Tests need to force a warped oscillator to run at a chosen oversampling factor of 2, 4 or 8. That way each rate, and the changes between rates, can be checked on their own.

Today OscillatorSetup carries a boolean, mayOversample. When it is true and the oscillator is warped, renderWithSetup asks oversamplingFactorFor for a rate, based on the highest unison increment and the path's current factor. When it is false, the wanted rate stays at 1. renderOscillator sets it to false so checks see the plain formulas. That gives only two modes, so no test can pin a path at 4× or make a step switch from 2× to 8×. I am replacing the flag with an int, fixedFactor. At 0 the rate follows the pitch as before, which remains the default a voice uses. At 1 the oscillator keeps its own rate, and renderOscillator moves to this value. At 2, 4 or 8 a warped oscillator always runs at that factor.

A single int covers all the modes and avoids adding a second field beside the bool. Any other positive value falls back to 1 rather than reaching a path size that does not exist. Unwarped tables still get 1 whatever the setting, because the fixed branch also requires warped. A change of fixedFactor between steps should go through the existing path-change logic, so the crossfade is exercised as well. Any other code that sets mayOversample still needs a look. Tests should check two things: that 2, 4 and 8 each yield the matching path factor, and that changing the value mid-render moves smoothly onto the new path.